Each test fixture that drives the Settings preference bundle keeps its own private D-Bus instance, and some skip when dbus-daemon is missing. Tests should instead share one bus owned by the test process, so fixtures stop managing bus lifetime and skip logic.

Right now the preference-bundle fixture holds a PrivateBus member built from prefs/private_bus.h. The test with the Settings program and the lock-screen host also holds a prefstest::PrivateBus, and its SetUp skips with "needs dbus-daemon" when the bus isn't running. So every fixture starts its own bus, and some repeat the same availability check. The header comments describe "a bus of the test's own" per fixture. I want the bus to belong to the test process as a whole, provided by support/private_bus.h. Then fixtures only connect to whatever bus is already there.

I'll take out the bus members, the prefs/private_bus.h includes and the per-fixture skip, and reword both header comments to point at support/private_bus.h. Other things may depend on the old member, such as the posted() notification log, so it still needs a look, as do any other fixtures that still construct a PrivateBus. The case of dbus-daemon being missing now has to be handled once at process level. I expect that to be a skip or a clear failure there rather than in each SetUp. Tests should pin down that notifications posted by the app still show up in posted(), and that the host relaunch still works on the shared bus.